The standalone SOLAVIN 2 fails in three ways. Started with no usable display, either because DISPLAY is unset or because it names an X server that isn't running, it should print "SOLAVIN 2 cannot start: no display is available" and exit with status 1. A settings file whose saved audio device setup nests very deeply makes JUCE's parser run until the stack overflows, so the program dies on every start. It should instead set that file aside whole, start with defaults, and log where the file went. The Options audio-settings dialog also still shows JUCE's bright lists and blue meter instead of the product's dark theme.

Today the fixture's `settings()` helper builds a plain `juce::PropertiesFile` from `standalone::makeSettingsOptions()`. The tests therefore read and write settings in a different way from the program. If the program is going to vet the file before trusting it, the tests have to use that same checked reader. I'll switch the helper to return a `standalone::SettingsFile`, built with no arguments, so that a test can write a hostile file and later ask whether reading it back reported a problem through `getLoadProblem()`.

The deep-nesting case is the serious one. A stored device setup of 200,000 repeated `<DEVICESETUP>` tags sends JUCE's XML parser down until the stack runs out. That happens before any window exists, on every start, so the user can't recover without deleting the file by hand. A unit test on the reader alone would miss the real failure, which is that the program never comes up. So I'll write the value under `standalone::audioSetupKey` and save it. Then I'll check that the "SOLAVIN 2" window appears and that the log says the file was "kept as" a sibling called "SOLAVIN 2 damaged.bin" beside the settings file. After stopping the program I'll check two more things. First, the settings file now loads with no problem, meaning the program wrote a fresh readable one. Second, the kept copy is larger than the deep string, which shows it was preserved whole rather than truncated. I'll limit the log printed on failure to its first 2000 characters, because a log that echoes the bad value would be enormous.

For the missing display I want two cases: DISPLAY unset, and DISPLAY pointing at a server that doesn't exist. For the second I need a number that is certainly free. I'll count up from 900 until no `/tmp/.X11-unix/X<n>` socket exists. The environment is changed only around `start()` and restored right after, because the rest of the fixture still needs the real display. Restoring uses `setenv` with the saved value, which is fine because these tests can't run without a display anyway. Each case writes its own log, named after the case, and the test expects exit status 1 within the wait and the exact message "SOLAVIN 2 cannot start: no display is available". The point is a clear refusal, not a crash or a hang.

The theme check extends the existing Options test, after the dialog's placement is checked. Judging colours by pixels is tricky. A window that has just been mapped shows whatever lay beneath it until its first full paint reaches the screen. So I'll keep grabbing the dialog until two things hold together: the red menu text is present (red above 200, green below 90), and two consecutive grabs are identical. That wait gets 4000 ms.

Once the picture has settled, the test counts two kinds of pixel, and both counts must be zero. Bright pixels are those with every channel above 200. Blue ones, JUCE's meter colour, have blue more than 30 above red and green more than 15 above red. I'm checking the screen instead of asking the look-and-feel for its colour IDs because a default colour can leak in from any component that nobody overrode, and only the screen shows that.

I'll also write the final grab as `standalone-audio-settings.png` into the binary directory, so that someone can look at it when the colour counts fail. The escape-closing part of the test that follows stays as it is.